Saving a hive today rewrites every key from the parsed tree, even when only a few keys changed. The result is that a file Wine wrote, or one a user edited by hand, comes back reformatted everywhere: comments, spacing and how values were laid out are all lost, and a small change shows up as a diff across the whole file. When the file on disk is still the version that was loaded, keys that did not change should be written back exactly as their text stands there. Only changed keys should be written out fresh.

Right now `Parser::run` feeds every line to `parseLine`. That function trims the line, drops blank lines and comments, and dispatches on the first character. The parser never records where in the file a key's text sits. The writer side is growing the ability to copy a key's block from the loaded file, and the tree builder will have `keepFileText(key, offset, length)`. The parser has to supply those spans: for each key line, the range from the start of that line to the end of the last non-blank line before the next key line or the end of the file.

I'll track `m_blockStart` and `m_blockEnd` next to `m_key`. The blank-line check moves up into `run`, so blank lines never push the end forward. That way the blank separator line the writer adds before every key is not copied as part of the block. Comments do push the end forward, so a comment inside a block stays with it. After each parsed line, `m_blockEnd` is set from `m_lines.lineEnd()`, not from the line that was handed in. A hex value may continue over several lines that `parseValue` reads itself, so the end has to be past the last line actually consumed. `parseKeyLine` closes the previous block before it switches `m_key`, and then records `lineStart()` of the new key line. `run` closes the final block after the loop, before `m_tree.finish()`. One thing I still need to check is that `lineStart` and `lineEnd` in the line reader really describe the current line, including continuation lines.

There is one edge case. If the file ends without a trailing '\n' and the last block reaches that end, its copied text would have no newline, and the next block written would run onto the same line. So `closeBlock` skips a block in exactly that case, and the key gets written anew. A key split over two blocks, or a block longer than fits in 32 bits, is handled by the builder: it marks the key as listed and stores no length. Merges and setters on the key forget the span.

Tests should cover several cases. A saved, unchanged hive with comments and odd spacing should come out byte-identical. A changed key should be rewritten while its neighbours are copied. Multi-line hex values should be copied whole. A file without a final newline should still end up with a well-formed last block. A key whose text appears in two blocks should be written anew.